The GUI tests for the report forms each carry their own copies of the same helpers. These include opening a form and waiting for its window, reading a data-folder fixture, saving past the "validate first?" prompt, typing keys into the grid, and capturing the documentation pages a form opens. The copies have already drifted: the Form 25 tests do not wait for the form to become the active window, while the others do. I want one shared set of these helpers that every form's tests use. Fixes would then land once, and every form would be tested the same way.

Today each form's test file defines its own openForm or withForm. Each one builds the form, registers a modal expectation with UiScript that hands the form to the action, discards it if it is still visible, and then calls Edit with an identity and a path. The Form 26 version also sets setHasActivity(false) before showing when hasActivity is false, and first activates the window and waits with qWaitForWindowActive. The Form 25 openForm skips that wait entirely. The same goes for save, keyTarget, type and press, fixture, and the opened/recordOpen pair that stands in for the shell opener. They are near-identical duplicates in several files.

I'll move all of these into the shared helper header, next to discard and rows, which already take Dazozuvi::ReportForm, and crlf. The form opener becomes a template showForm over the form type F. It takes the path, the action, an optional identity, and an optional prepare callback that runs on the form before anything else. Prepare is how Form 26 keeps its hasActivity switch without a separate code path. The per-file openForm and withForm stay as thin wrappers, so test bodies don't change. As before, an empty action means no modal expectation is registered and Edit simply runs. The activation wait goes into the shared version unconditionally, so Form 25 picks it up. That is a deliberate tightening, and I should check that those tests still pass with it.

save can take ReportForm& rather than a concrete form, because it only uses UiScript and trigger on the form's menu action. Its vbNo answer needs Vezedad/ui/Ui.h in the header. The grid typing helpers only need ReportGrid. fixture depends on TEST_DATA_DIR, which not every test target defines, so I'll guard it with #ifdef rather than forcing the macro on everyone.

The shell-opener capture deserves more than a move. Today each test saves the old opener, installs recordOpen, clears the list, and restores the opener at the end by hand. If a QCOMPARE or QVERIFY fails in between, the test function returns early and the fake opener stays installed for later tests. I'll make it a small RAII class, OpenedPages, that installs the recorder and clears the list on construction and restores the previous opener in its destructor. Copying is deleted so two instances can't each restore the opener. ShellOpener is a plain function pointer taking a target and a bool, so the recorder can't capture state. The list therefore has to live in a function-local static, and clearing it on construction keeps each test independent. Nesting two instances would share that list, which is acceptable for how the tests use it. The header then needs Vezedad/foundation/Documentation.h.

After that, the other test files drop their local copies and their now-redundant fixture definitions. The tests that used the opened/recordOpen pair, such as gridDecorations and countyOptionsAndHelp, switch to an OpenedPages local and compare pages(). The Form 26 grid test can use type and press instead of its inline key loops.

No new behaviour is under test here. The existing suites are the check: every form test should still pass. That includes the Form 25 ones now that they wait for the active window, and the Help-menu tests must still record exactly the expected documentation URIs. Since the restore is now automatic, a failing Help test should no longer leave a fake opener behind for the tests that follow.